The renderer reads GeneralPolygon, PointsPolygons, PointsGeneralPolygons and SubdivisionMesh, checks them, and then throws them away, so scenes built from meshes render with those surfaces missing. Mesh geometry is common in exported scenes, so these requests should produce visible surfaces, coloured and shaded by their own per-vertex variables.

Today the Shape variant holds only the quadrics, the torus and Polygon, and the request table sends the four mesh requests to skippedRequest. To make them render, the variant needs two more alternatives: PolygonMesh, which covers the three polygon-mesh requests, and SubdivisionMesh. The comment on the variant says this list is the only place that names every surface kind, so one entry per kind here is the intended way to extend it. Each new kind gets its own header under geometry/shapes/, and the kAllShapeKinds check will also need opening arguments for the two new kinds.

Meshes do not intersect the way the analytic shapes do. The render stage probably finds their hits through a separate mesh scene, so I'm adding an isMesh predicate that lets other code route a shape without listing both alternatives at every call site. I'm using holds_alternative on the variant rather than a flag on each shape so the variant remains the single source of truth. Tests should check that both mesh kinds round-trip through the shape plumbing and that isMesh is true for them and false for every other shape.